The motion-law tests have grown repetitive. The big per-stage test builds its game state by hand, duplicating what the local set-up helper does, and it checks the title separately from the other catalogue fields. Four small edge-case tests each stand alone with their own boilerplate. Nothing yet checks that a simulated run pressed at frame k already moves frame k as pressed, a timing rule Ambition's slowdown depends on. I want the file tighter, with the set-up done in one place, the edge cases gathered together, and that press-timing rule pinned down.

Today the file has a `setUp(stage, rnd)` helper that fills in the designed geometry and stage number and calls `SetUpStage`. The per-stage table test does not use it. It repeats the same steps inline because it also needs to preset `StageCounter` from the case and poison `ParamB` with -7, so that it can check afterwards that only the Spiral, stage 14, names it. The Race test does use the helper, but it gets no counter and no poisoned `ParamB`. The two paths have drifted apart for no reason.

I'll widen the helper to take the counter before set-up, defaulting to 0, and always set `ParamB` to -7. That lets the table test call it directly. The poison is harmless for the Race test, since it only inspects `StageCounter` after a step. I'd rather fold the extra state into the one helper than keep a second inline copy. The comment on the parameter should say it is the counter before the set-up, because `SetUpStage` may change it. While I'm in that test, the title can join the miss penalty, points and column in one tuple comparison, so a failure shows every catalogue field at once. The frame-advance `while` loop also reads better as a `for` over `n`.

The four edge tests share a shape: build a `MotionState`, apply a law once or twice, and compare. They are the converging point held at 5250 - 15, Race with counter -3 landing on bar 2, MOD wrapping exactly at 5000 but not at 4999.5, and Ambition's period depending on mode and direction. I'll merge them into one `SingleLawsAtTheirEdges` test with a comment that lists each case. Designated initializers make each starting state one line. The order has to follow `MotionState`'s declaration, so `AccelY` comes before `TargetY`, and `PointX`, `PointY`, `VelX`, `VelY`, `AccelX`, `ParamA` in that order. I need to check that against the struct. Each reassignment also resets every other field to its default, which the old separately declared states did implicitly. The Race case needs its own `Random` seeded with 3, because it consumes draws. The others can share a default one, since none of their checked values seem to depend on draws. I should confirm that for MOD and Ambition.

The new check is for runs driven through `SimulateRunFrames` rather than `step`. With Ambition set up near the right edge moving right, one frame pressed at frame 1 should yield period 400. That matches the mode-3 case in the direct check, which suggests mode 3 is the pressed state. Pressing at frame 2 leaves the one simulated frame unpressed, so it should yield 40. If the simulator switched modes only after moving a frame, pressAt 1 would wrongly give 40, and this pair catches that off-by-one. The state is built on a bare `GameState` with `StageNo` 15, skipping `SetUpStage`, so it starts exactly where the direct cases do. I pass 1 as the frame count and compare the whole collected `periods` vector, which also rules out extra frames.

For the edge cases, I keep the 4999.5 MOD step after the wrap. It reuses the state left by the first step, so `PointX` is 100 going in and 150 after. The Ambition loop now mutates the shared `m` and `rnd`, which is fine since each iteration reassigns `m` fully.

Other test files are being tidied in the same spirit, but nothing there constrains this file. This change only touches tests, so production behaviour stays as it is.